The sequence's to_timeseries method converts its float time stamps by multiplying them by the scaling factor (1000 by default) and rounding to the nearest whole number. Rounding is wrong for stamps that fall between units. For example, 1.5 with a factor of 1 becomes 2, which moves a sample to a later time. What is wanted is that fractional products are cut toward zero. A product that only misses a whole number by floating-point error, such as 1.001 times 1000, should still give that whole number. NaN and infinite stamps should not be altered at this step. The docstring should describe the new rule.

Today to_timeseries borrows the scaling factor, or asks to_timeseries_scaling_factor for it. It copies the dataframe of the two columns and multiplies the time-stamp column by the factor. If the result has a float dtype kind, it calls the pandas round on it, and then casts the column to int64. Rounding to nearest is what makes 1.001 s become 1001 ms. It is also what pushes a half-unit stamp such as 1.5 up to the next unit, and any fraction above 0.5 moves forward. The time-series package expects whole units counted by truncation, so a later stamp is the wrong answer.

A plain truncation would break the case the old comment was written for. The product 1.001 * 1000 lies just below 1001, so trunc gives 1000. The rule therefore has two branches. If the value sits within a few units in the last place of its nearest integer, I take that integer. Otherwise I truncate toward zero. I set the tolerance to 8 * epsilon, scaled by max(1, |t|). The scaling keeps it relative for large millisecond counts. The floor of 1 keeps it meaningful near zero, where a purely relative tolerance would shrink to nothing. For the nearest integer I use nearbyint, and for the fallback I use trunc, so negative stamps are also cut toward zero and not floored.

I could write this with pandas or numpy expressions through the Python layer (np.where over isclose and trunc). A small C++ loop over a float64 buffer is clearer, though, and keeps the tolerance exact. So I convert the scaled series with to_numpy into a fresh np.array of float64, take a writable view, and run the loop in place. I then rebuild a pd.Series on the original index so that set_item lines up with the table's rows. This requires to_timeseries to receive the Globals for np and pd, and the binding lambda now captures g. I also import datetime into the module globals alongside the others. Integer-kind products skip all of this, as before.

For edge cases, non-finite values are skipped and left unchanged, and whatever happens to them later at the int64 cast is unchanged too. Values exactly on an integer stay as they are. A value like 2.9999999999999996 becomes 3, while 2.9 becomes 2. Very large magnitudes, beyond 2^53, are already integral, so nearbyint returns them unchanged. The docstring has to state the new rule: cut toward zero, except within a few ulps of a whole number.

Tests should pin down several cases. 1.001 with factor 1000 gives 1001. 1.5 with factor 1 gives 1, not 2. A negative fractional stamp such as -1.5 gives -1. Integer inputs pass through unchanged. The resulting index matches the source table's. The default factor is still 1000.